The daily planning window has a "Datei" menu with "Bild speichern…" and "Drucken…", but neither does anything. The space beside the table where the plan's chart should go stays blank. After planning, users need to see staffing per interval as a chart and save that chart as a picture. They also need to print the plan, or save it as a PDF, with a title, the base parameters, the planning target and shrinkage, the chart and the result table. The chart has to follow the plan: filled after planning, emptied when a new forecast is loaded or the plan goes away.

Right now the controller handles opening, planning, cancelling and "Speichern unter…". The form already emits bildSpeichern and drucken, but nothing is connected to them. The chart area is an empty widget with a layout, reached through Diagrammflaeche(), and no one fills it. SpeichernUnter writes the CSV through a QSaveFile with its own error text. SetzeGespeichertFreigabe switches on Speichern unter, Bild speichern and Drucken once a plan exists, so the menu entries are live but do nothing.

The form should own the chart as a real view. It gets SetzeDiagramm(punkte) and BildSpeichern(pfad, fehler), and a third entry, "Als PDF speichern…", which emits pdfSpeichern. The controller then only has to keep the chart in step with the model. I'll feed it PlanPunkte(m_modell.Planzeilen()) in three places: in Fertig, in Anzeigen when the window comes up with a plan, and with an empty vector in Uebernehmen when a new forecast replaces the old one. In EingabeGeaendert I clear the chart only when there is no plan. If a plan exists, the model is merely marked veraltet and the old chart can stay next to the stale results.

Printing and PDF share one description of the page, which DruckDaten builds. The title is kTitel plus the file name when there is one. The base parameters come from the main window's Texte(), each with its unit, and empty values are skipped. The target is either the ZielArtText with the Zielwert, or the cost/benefit optimum with Deckungsbeitrag and KostenTSR plus the currency symbol when one is set. Shrinkage is printed as 0 when empty. The table uses the interval and count columns plus every column from kEingabespalten on, which is what the command line writes. I take the cells from the model's display data so the printout matches the screen. I skip the extra row kept for typing at index Zeilen().size(), and summenZeilen is 1 when a plan exists. Drucken runs a QPrintDialog over a high-resolution QPrinter. PdfSpeichern asks for a path and appends ".pdf" unless it already ends that way, ignoring case. The actual rendering belongs in the printing module, not here.

Both new save dialogs and the picture one start in Ordner(), which is the stored folder or the current path, and they remember the chosen folder afterwards. For the picture, BildDateifilter and BildPfadMitEndung choose the extension from the selected filter. The CSV save should use the shared ui::DateiSchreiben helper so that every file write reports errors the same way. That also lets me drop the QSaveFile include, and I add the print includes in its place.

There are edge cases to guard. Every handler returns early without a window or without a plan. After each modal dialog I check m_fenster again, because the window may have closed in the meantime. Errors go to platform::Fehlermeldung, and a success message names the native path.

The declarations go into the controller header, with TagesplanDruck forward-declared. The test should plan a loaded Monday with a service-level target. It should check that "Bild speichern" is disabled before planning, that the chart then holds all 48 intervals with a known label and TSR value, and that both the picture and PDF commands, answered through their file dialogs, write files starting with the PNG and PDF signatures. Loading the forecast again must leave the chart empty. To drive the other menu commands, the existing dialog helper in the test can take an action name.